A reader running many single-query searches goes through find_topk_coded, and each call allocates fresh working vectors: the coded query, the dot products, the bounds and the candidates. Repeated single searches should select their probe lists without allocating once their buffers have grown, and the result should stay exactly the same.

Right now find_topk_coded builds a local CodedQuery, a dots vector of nlist int32s, and the lower, upper, work and candidate vectors on every call, then hands them to select_coded. code_query also allocates its own temporary vector of d doubles for the real weights before writing the remainders into out.rest. For a reader that issues one query after another, that is a handful of heap allocations per selection. I want a scratch object the caller keeps and passes back in. I'll hide its buffers behind a unique_ptr to an incomplete Buffers struct, so the header doesn't have to expose CodedQuery or Candidate. That means the special members have to be defined out of line, where Buffers is complete. The existing overload stays as a thin wrapper that builds a temporary scratch.

The buffers are created lazily, after the fallback checks. A call that takes the exact find_topk path at the first checks allocates nothing for scratch. In code_query I'll reuse out.rest for the real weights and overwrite each entry with its remainder. This works because w[j] is read before it is replaced. Once the loops that fill dots and w have run, dots holds nlist values and w holds d, so nothing left over from an earlier query can leak into the next. Tests should check that reusing one scratch across queries with different nlist or d gives the same TopK as a fresh call.